Window listings for a process report whether each window is maximized, fullscreen or hidden. They do not report whether it is kept above ordinary windows ("always on top"). Callers that inspect or verify window state need this to see topmost windows, which they cannot do today. The listing should expose that state too.

DesktopSession::Windows resolves a set of _NET_WM_STATE atoms up front: the two MAXIMIZED atoms, HIDDEN and FULLSCREEN. Inside the describe lambda it reads the window's _NET_WM_STATE property as a list of atoms and tests membership with Contains to fill the flags on WindowInfo. _NET_WM_STATE_ABOVE is never resolved or checked, so a window the manager keeps on top looks the same as any other. The fix follows the existing pattern. I resolve the atom once alongside the others, outside the per-window lambda, and set a new boolean from Contains(states, above). WindowInfo needs a matching field that defaults to false and carries a short comment. That keeps it consistent with fullscreen and hidden.

One edge case: if the atom cannot be interned, Contains probably just never matches, and the flag stays false. Override-redirect popups go through the same lambda, so they get the flag too, though they rarely carry the state. Any code that serializes or prints WindowInfo probably needs a look so the field is surfaced. A test should set _NET_WM_STATE_ABOVE on a window and check that above is true. It should also check that above stays false for a plain window, and that the other flags are unaffected.